The clock interface header doesn't follow the project's formatting style. Its access specifiers (public, private) sit flush at column zero. Newer headers, such as the event class, indent them by two spaces, and the matching source file is also being reformatted. This mismatch makes diffs noisy and the code inconsistent. The header should match the house style with no change in behaviour, so that formatting tools leave it alone and future reviews show only real edits.

Every class in this header writes its access labels at column zero. That covers the three interfaces PortClockIf, TickClockIf and PerformanceCounterIf, the Steady* real implementations, and ManualClock. The newer Event header indents public and protected by two spaces inside a four-space-indented body, so this file is the odd one out. The companion source file is being reformatted in the same pass, with one-line function bodies such as SteadyTickClock::tickMs split across lines. That points to a formatter configuration being applied across the project. I'll do the header the same way rather than hand-pick a style, so that running the formatter afterwards makes no further changes.

The fix is whitespace only. Each public and private label moves two spaces to the right, and declarations, comments, inline bodies like frequency() and the atomic members of ManualClock are left as they are. Nothing changes in the ABI or in behaviour, so no test needs to pin anything new. The existing clock tests should build and pass unchanged. The one thing to check is that I don't touch anything else by accident, for example member ordering or the default member initializer on failing_. Other headers in the project probably still use the old style and may need the same pass, and that still needs a look.